The Excel export decides which columns get a numeric number format using its own private list of numeric field types. That list can drift from the project-wide idea of which field types count as numeric. Numeric formatting should follow the shared definition, so every numeric column the rest of the code recognises gets the same "###,###" format.

Right now the export file has a local helper, numericKind, that switches over Smallint, Integer, Word, AutoInc, Largeint, Float, Currency and BCD. WriteColumnFormats gives string columns "@", uses it to give numeric columns the "###,###" format, and skips everything else. The project already has IsNumericFieldType, so the local copy is a second definition that must be kept in step by hand. If a numeric type is added to or dropped from the shared one, the export quietly formats it differently. I'll delete numericKind and call IsNumericFieldType at that one spot. I'm not widening or narrowing the local list myself, because matching the shared definition is the whole point.

One thing still needs a look: whether IsNumericFieldType covers exactly these eight types, especially BCD, Word and AutoInc. If it does not, some columns will gain or lose the format. That may be wanted, but the change should say so. summable stays as it is, since it answers a different question. A test should export a table with one column of each field type and check which cells carry "###,###", which carry "@", and which have no style at all.